The text-source format for game state tables can only set one description string, and it always sits at the start of the description buffer. Game-world states need more: the world reads level and environment names from fixed offsets inside the description, for example at 72 and 136. Authors need a way to write text at any offset, in any order relative to the main text, without one entry wiping another. Formatting a table back to source must keep these texts so a round trip loses nothing.

Right now the `desc` branch of ParseGsbSource assigns the value plus a terminating zero to `state.description`. That replaces the whole vector, so the buffer is only as long as the string. FormatGsbSource writes only the text up to the first zero, which is the `desc` line. Any bytes later in the buffer cannot be written in source and are lost on the way back out. The world code copies names out of the description at fixed offsets, so a state like the demo's groove level cannot be written at all.

I'm adding a `desc@OFFSET` key. It parses the offset with ParseNumber, rejects a text whose end would reach kGsbMaxDescSize, grows the buffer only when it is too small, and copies the text plus a zero in place. `desc` has to work the same way: grow, never shrink, and overwrite only its own bytes. Otherwise `desc@72` followed by `desc` would wipe the earlier text. Whether the description fits the declared descsize still seems to be checked per state later, and the third error case depends on that. When formatting, I scan from the end of the main text, skip zero bytes, and write each further zero-terminated run as `desc@N`. strnlen is bounded by the buffer size, so a run that reaches the end of the buffer is still handled.

One limit: two texts placed back to back with no zero between them come back as a single run. Tests should cover three things. A `desc@72` written before `desc` must still be there after compiling. A bad offset, whether not a number or too large, must fail on its line. An offset past descsize must fail the fit check. The demo table's first state also changes to a groove world with names at 0, 72 and 136.